A data link that gives no password, such as a bare "Provider=SQLOLEDB;Data Source=h" or a Windows login, is handed to FreeTDS without asking for encryption. At FreeTDS's default, that login and the rest of the session can travel unencrypted. Every FreeTDS login should ask for encryption.

Today freeTdsEncryption returns no encryption setting when the data link's mode is Optional and the login sends no password. Such a connection string carries no Encryption setting, and FreeTDS keeps its "request" default. At that default it logs in in the clear when the server says it has no encryption. A Windows login's Kerberos ticket would then go out unencrypted, along with every batch after it. That is as much worth hiding as a password, so the sendsPassword exception goes. Every FreeTDS login then gets Encryption=require, and the return type no longer needs the optional. Strict still fails as unavailable, and the certificate is still checked only for Mandatory without trustServerCertificate.

In this test the OLE DB case has no User ID and previously took the no-encryption path. Its expected string now ends with "Encryption=require;". The translation cases for instances, "." and Integrated Security also need an expected address. The comments in the header describing the encryption field need rewording too.